Popup menus in the desktop programs still run their own modal loop. Tests therefore cannot get past a context menu without blocking on a real window, and cannot say which item was picked. Choosing from a popup menu should go through the same UI seam as message boxes and dialogs, so tests can script the choice.

The UI seam already covers message boxes, file dialogs, the programs' own modal dialogs, opening addresses and folders, and running programs. Popup menus are not covered, so whoever shows one probably calls the menu's exec directly. That blocks a test. I am adding a pure virtual to the interface that takes the menu and a global screen position and returns the chosen action or null. The desktop form simply calls exec at that position. Forward declarations of QAction, QMenu and QPoint keep the header light.

The scripted form needs a way to name an item. Widget pointers are not stable across runs, so I match the action's data against an integer command id taken from a queue, menuAnswers. Both an empty queue and an answer of 0 mean nothing is chosen. It also records every position in menuPositions so tests can check where the menu appeared. Callers still need to be moved onto the seam.

Separately, in KvMenu::Fill, text after a tab that is not a real key sequence should stay visible as plain text rather than become a bogus shortcut. Tests should pin down that the right action comes back for a given id, that 0 or an empty queue gives null, and that positions are recorded.